The command-line forecast cannot mark a chosen year the way the window marks the current one. Text and JSON output say nothing about which year is "now" or its life-force level. Users want to name a year and see that level in the output. This lets scripts and batch runs report it without the GUI.

Right now toJson and toText take only a Forecast. Neither has a way to learn which year to treat as the current one. The window already highlights that year, and the command line is getting a way to name it. So both serializers need an optional YearMark, passed as a pointer defaulting to nullptr. That keeps every existing caller and test output unchanged. I prefer this to separate overloads because there is a single body to maintain. I also add a yearMarkText helper that builds «Сейчас 2026 год: уровень жизненных сил 5». toText appends it, and tests and other callers can reuse it.

The edge case is a year the table does not show. In that case text gets no extra line and yearMarkText returns an empty string. JSON still writes markedYear but sets markedLevel to null. The JSON keys must stay in alphabetical order, so they go between lifeNumber and max. Tests should check several things:
- output without a mark does not change;
- the appended line is exact;
- null appears for years outside the table;
- markYear finds the right cells and level for each column, including at the table bounds.